The test fixture that drives the real window and real media player stores the started tracks as full paths. A separate helper then trims them to file names whenever a test asks. As a result, every check of what started goes through a conversion step, and the list the fixture keeps is not the list the tests compare against. I want the fixture to keep started tracks by file name directly, so tests can read them as they are.

Right now the playStateChanged handler appends m_player->url() to m_handed when the state becomes Playing. It skips the append when the last entry is already that same URL. The started() helper then walks m_handed and takes each path's last '/' section to produce names. Tests such as the queue-advance end-to-end check call started() for both the wait condition and the comparison. That rebuilds the list on every poll. I'll compute the name once in the handler and store it in a renamed m_started, matching how m_heard already stores loaded files by name. Then started() goes away and callers read m_started directly.

There is one subtle point. The repeat check now compares names, not full URLs. Two different paths with the same file name started back to back would collapse into one entry. With generated test folders that seems acceptable, and it's consistent with the comparisons, which only ever use names. Every caller of started() has to switch to m_started. The member comment also needs to say the list holds names. A test should still pin down that the first three started names come in queue order followed by the refill.